Several test files each build their own "fully populated" sample message. The compressed-record tests use one that leaves the dispatch ID, type name and category font colour at their defaults. So their round-trip checks and "a rejected record leaves the message untouched" checks never cover those fields. The fixed-record and splitter tests keep their own, different variants. I want all of these tests to draw on one shared message that sets every field. The compressed-record tests should then check the same complete message as the rest. Coverage should stay consistent, and a new field should only need adding once.

Today the compressed-record tests define a local SampleMessage. It sets the message type and content, text with an accented character, an emoji and quotes, details with a CRLF, a timestamp, a process ID, thread, app and computer names, a category and a category colour. It never sets DispatchID, TypeName or CategoryFontColor. That matters most in the tests that prefill a message, feed in a refused or truncated record, and assert `message == SampleMessage()` afterwards. A reader that wrongly cleared or overwrote one of those three fields would pass, because they already hold their defaults.

The splitter tests already have a FullMessage that sets every field. It even has a thread name that is one byte too long for the 26-byte fixed field. The fixed-record tests have yet another, smaller Prefilled. I'm moving FullMessage into a shared test header, common/FullMessage.h, under the test namespace, so all three suites use it. The other choice would be to extend SampleMessage in place. That keeps three copies drifting apart, which is the problem in the first place. In this file the change is mechanical: include the header, add `using test::FullMessage`, delete SampleMessage, and replace each call.

Several of these tests depend on what the message contains, not just that it is stable. ReadsLikeThePacketRecordOfTheInflatedBytes compares MsgText after a trip through the transport packet, compression and inflation. So FullMessage's text, which has a pipe, quotes and a non-BMP character, must survive the transport encoding. The added fields also now travel in the packet, and I still need to confirm the packet format carries them and reads them back equal. InflatingStopsOnceTheTextIsLongerThanTheLimit inflates the good stream with a limit of 1000 and expects the full transport bytes. The packet for FullMessage therefore has to stay within that limit. With these short strings it probably does, but I'll check when running. ConsecutiveRecordsInOneStream overrides MsgText and ProcessID on a copy, so it still gets two distinct records.

The "untouched" assertions compare against a freshly built FullMessage each time, so the helper must be deterministic and return a value with no shared state. It does that as long as it just calls setters. FullMessage sets the process ID to 4294967295 and uses an oversized thread name. Neither should matter for equality comparisons. For transport round-trips, only MsgText and whole-message equality against AsPacketRecord of the same bytes are asserted, so the expected value is derived rather than hand-written.

The same header also replaces Prefilled in the fixed-record tests. There, MsgTypeGoesThroughItsSetterAndOtherFieldsAreLeftAlone hard-codes 1000 and "kept". It has to compare against a saved `before` copy instead. The splitter test drops its local definition and takes the shared one. In the same spirit, PartName moves to common/PartNames.h. The scan code's magic sizes become named constants such as kLengthSize, kFormatIdSize and fixed::kHeaderSize. Those touch other files; here only the message matters.

No new test cases are needed. The tests that matter most are the ones asserting a refused, range-error or short-read record leaves the message equal to its prefilled value. With every field populated, they now pin down that no field, including the dispatch ID, type name and font colour, is disturbed on those paths. The round-trip tests now carry the full field set through compression. I'll run the whole suite to confirm nothing relied on SampleMessage's specific values.